The display check warns about JavaFX only when the main class itself references javafx classes. A launcher class that hands off to another class that uses JavaFX gets no warning, and its headless run then fails with "Unable to open DISPLAY". The warning should fire when any class reachable from the main class uses JavaFX, and it should name that class. The check also reads only part of a large application, because its own limits stop it. When that happens, the report should carry a note saying what went unread, so a clean result is not taken as complete.

Today DisplayRule first makes sure neither DISPLAY nor WAYLAND_DISPLAY is set. It then needs javafx.graphics to be either resolved or part of the runtime. After that it calls a local helper, UsesJavaFx, which reads only `application.main_class.content.references` and looks for one starting with "javafx.". That helper is the cause of the gap. It sees only what the main class file names, so an application whose main class starts a separate FX class is silently missed. The walk from the main class already exists and produces `application.references`, a ReferenceScan with missing classes, counts and a cut flag. Asking that walk beats extending the helper to open more class files itself. I'm assuming the walk records the first class it reaches that references javafx, as `javafx_user`. That field has to be added on the scan side and still needs checking there.

With that field in place the helper goes away. The rule tests `user.empty()`, and the message names the class through Printable, because a class name from a class file may hold odd characters. The wording moves from "the main class uses JavaFX" to "the application's class X uses JavaFX". The end-to-end expectation in the JavaFX test has to move with it, naming hello.HelloFx. The hint about xvfb-run stays the same.

The walk is bounded, so a missing javafx_user can also mean the walk never got that far. I don't want to hide that. A new BoundsRule, declared in the rules header next to the environment rules, builds one note from two sources. The first is any limits recorded on `module_path.limits`. The second is the walk's cut. The scan's cut changes from a bool to a WalkCut enum (kNone, kClasses, kBytes, kTime), so the note can say which bound stopped it. For classes and bytes it gives `classes_read` or `bytes_read`. For time it gives kMaxWalkTime in whole seconds plus the classes read. It always adds how many classes were still pending. The switch keeps a kNone case so the compiler can check coverage. If neither source has anything, no note is made.

The problem is filed under "check" with an empty hint and `note = true`. It is not a fault of init.ini, and Java's dry run sees everything anyway. If the application was not analysed, the rule returns early, the same guard DisplayRule uses. BoundsRule still has to be registered in AllRules, which I need to look at. The existing walk test has to compare the cut with `WalkCut::kNone` rather than test it as a bool.

Tests should pin down a few things. The display message should name a non-main class that uses JavaFX. No display problem should appear when no class reached uses JavaFX. A note should appear with the right wording for each kind of cut, with the counts given. Limits on the module path and a cut should be joined with "; " in the note. No note should appear when nothing was bounded.